When a name in a pick list is too long, the error gives only its byte count. Users need more: how many characters the name holds, and whether saving the list in the ANSI code page would make it short enough, with the byte count that would take. Separately, a list saved in the ANSI code page can hold a name whose bytes also happen to be valid UTF-8. Such a name is read as UTF-8, names no file, and fails. It should fall back to the ANSI reading when that names a real file.

Today `wide_name` reads a list name as UTF-8 when it goes past ASCII and is well-formed UTF-8, and reads it in the ANSI code page otherwise. For a source, the comment says the ANSI reading comes first and the OEM reading is used only when the ANSI one names no file. That covers lists that cmd's `dir /b` writes in the OEM code page. It misses names whose bytes in 932 are well-formed UTF-8 by chance. Those are read as UTF-8, name nothing, and are never read in the code page they were written in. I plan to make the fallback one step back from whichever reading the name rule picks: UTF-8 falls back to ANSI, ANSI falls back to OEM. A UTF-8 name is never read in the OEM code page.

The code suggests an alternative: try UTF-8, then ANSI, then OEM, and take the first that exists. I'd rather not. Every extra reading is one more chance to pick a file the user didn't mean, and the rule that keeps me honest is that the first reading stays whenever its file is there, so no list that works today changes. In the existing OEM test, a UTF-8 "café.jpg" with only the OEM reading's file present still resolves to the UTF-8 reading. I'll add a case beside it where both the ANSI reading ("cafÃ©.jpg") and the OEM reading exist. The ANSI reading must win. That shows the fallback goes one step from UTF-8 and no further. The comment above that test should also say that the end-to-end runs cover the UTF-8-to-ANSI fallback.

For the too-long message I need two measures of a name. One is its length in characters as the name's own reading sees it. The other is the number of bytes it would take in the ANSI code page, but only when that is a real saving. I'll test both for code pages 1252, 932 and 950 and skip on any other. UTF-8 "café.png" is 8 characters everywhere, and 8 ANSI bytes in 1252 but nothing in 932 or 950. UTF-8 "表表.jpg" is 6 characters, has no ANSI form in 1252, and takes 8 bytes in 932 and 950. The bytes 97 5C 92 E8 95 5C are not UTF-8. They are 6 characters in 1252 and 3 in 932 and 950. The ANSI measure is empty in every code page because the name is already in ANSI. An emoji name is 5 characters with the emoji counted as one, and it has no ANSI form. Best-fit look-alikes must never count as holding a character. The ANSI measure therefore has to be optional, and the test needs `<optional>`.

Edge cases. Pure ASCII reads the same in every code page, so it skips the fallback probe. Device paths and empty prefixed paths keep the first reading. In 932, a 5C trail byte is not a separator. On the POSIX side, the kernel reads no encoding into names, so the same entry points just count UTF-8 code points or bytes.

End-to-end tests should pin the full message for a 260-byte UTF-8 name that is 134 characters and 134 bytes in 1252. They should also cover 932 names that are valid UTF-8 and destination extensions joined across two encodings. That joining still needs a careful look where the destination's stem and the pick's extension meet.